When a child window is active, the frame's menu bar takes on that child's menus, and this includes menus the child keeps hidden. A menu bar assigns an access key to every menu it holds, visible or not. So the hidden menus take mnemonics that the window's buttons need. The frame's bar should carry only the menus a window actually shows, so that keys belonging to hidden menus stay free.

At the moment the test expects the frame's bar actions to equal the grid child's full action list. The main window's own list is also taken straight from the bar after buildHiddenItems, so hidden menus end up in both. I'm changing the menu code in two places. It will record only visible menus as its own and remove the hidden ones from its bar. When following a child, it will copy only the child's visible menus. This test file has to match. Comparing against grid->menuBar()->actions() would now fail whenever the grid has a hidden menu, because the frame holds fewer actions than the child. So I'm adding a local helper that filters a bar's actions by isVisible(). Both the direct check and the qWaitFor after clicking the grid entry in the Window list will compare against that filtered list.

I could compare by titles through shownMenus, but that already runs on the frame. The point here is that the frame shares the very same QAction objects the child shows, in the same order, and leaves the hidden ones out. Comparing pointer lists keeps that identity check. The title check listing "&File", "&Format", "&Information", "&Window", "&Help" stays as it is. The child's own bar should still be invisible. Still to check: the test that closes the children should get back the main window's filtered menus, not the unfiltered ones.